The sandbox tests leave gaps. After a hostile program is judged, the test only checks that no "run-*" folders stay in the work directory. Stray files, hidden entries and the build itself can pile up there unnoticed. The test that re-runs the suite as nobody also starts the binary from its original location, which nobody may not be able to reach. It also never covers the class-check tests. We want three things: after discard, the work folder is fully empty. The ordinary-user run works from a place nobody owns. The class checks also hold under that user.

Right now the hostile-program test compares the work folder's entries to an empty list while the build is still alive, and it filters with the pattern "run-*" and QDir::Dirs only. After that it calls judge.discard(build). So a run that leaves a file, a hidden dot-entry or anything not named "run-*" passes. Nothing confirms that discarding the build cleans up after it either. I want the stronger statement: once the build is no longer needed, nothing at all is left. So I move the check after judge.discard(build) and list with AllEntries | NoDotAndDotDot | Hidden | System. That catches hidden files, sockets and FIFOs too. The comment changes to match: the run's own writings go with the run, and the build goes when it is discarded.

The HoldsForAnOrdinaryUserToo test relaunches QCoreApplication::applicationFilePath() under setpriv as nobody/nogroup. The test executable may live in a build tree that nobody cannot traverse, and then the relaunch fails for reasons unrelated to the sandbox. A simpler filter change would not fix that. Instead I copy the binary into the 0700 home that was already handed over to nobody, and hand the copy over too, so nobody owns and can execute it. That avoids the real case, where a build may sit somewhere nobody cannot go. It does assume the binary needs no files next to it, such as shared libraries found by relative path. That probably still needs a look.

I also extend the gtest filter with ClassCheck*, so the whole-class checks are exercised as an unprivileged user as well. That pattern also picks up the new ClassCheckLesson test, which builds authors' solutions in a temporary root chmod-ed to 0711. For the combined run, the child process has to exit with code 0 within the existing 300000 ms wait, and its merged output is reported if it fails.